When a record is edited, the duplicate check also finds the row being edited. The user is warned that their own record is already registered. Also, if a masked field is incomplete, the user can be asked duplicate or blocking questions before the save fails on the mask. The wanted outcome is that an edit ignores its own row when checking for duplicates. The mask check should come first, before any window checks and questions, and a refused check should leave nothing written.

Right now `duplicateAllowed` runs the caller's lines as they are, so an edit's query matches the row under edit. The entry windows also run their own checks, such as `ownerGiven`, `pairNotTaken`, `requiredFieldsGiven` and `blockingCheckPassed`, before calling `storeControls`. Only `storeControls` then calls `requireCompleteMasks`. The result is that the user can answer a duplicate question and afterwards be stopped by an incomplete mask. I'll add an optional `exceptId` to `duplicateAllowed`. When it is set, the function appends " and id<>" with the id quoted through the query's connection dialect, the same clause that `blockingCheckPassed` already appends, with plain `quoted`, to exclude its row. The default is an empty string, so existing callers don't change.

For the ordering, I could make each window call the mask check itself. Instead I'll give `storeControls` an optional `checksPassed` callback that runs right after `requireCompleteMasks` and before the rows are opened or touched. `storeControls` will now return a bool: false when the callback refuses, true once the row is stored. That lets edit handlers decide whether to close the window. A null callback keeps today's behaviour. The callers in the other windows need rewriting to pass their checks as lambdas and to pass their edited row's id. Tests should cover three things. An edit with an unchanged key asks no duplicate question. An incomplete mask stops the save before any check runs. A check that returns false writes nothing and leaves an edit window open.